The on-screen keyboard's held key and velocity live inside the keyboard control itself, so the audio thread and other code (such as the web front end) can read the played key only by going through the editor's control. An instrument without an editor has no keyboard key at all, and callers must null-check the control. The instrument should own the key-and-velocity pair so it works with or without an attached editor, and the keyboard control should write to and read from it.

Right now IKeyboardControl keeps its own atomic, mKeyAndVelocity. SetCurrentKey packs the key with a velocity, computed from mVelocityFraction as floor(126 * fraction + 0.5) + 1, and stores it with release ordering. GetKeyAndVelocity loads it with acquire ordering and unpacks both values. Anyone who wants the played key has to reach the control first. The web editor does this through mPlug->GetKeyboard() and guards against null. That ties the instrument's sound to whether an editor happens to exist, and it is backwards now that the editor attaches to the instrument instead of being built in its constructor.

I'll hand the constructor a pointer to a shared OnScreenKey, which the instrument owns as mOnScreenKey and exposes through GetOnScreenKey(). SetCurrentKey calls mKey->Set, and the control reads back through mKey->Get. I'm splitting the old getter into GetKey and GetVelocity for the control's own drawing and sounding checks. That means two separate loads, and a key and velocity read on two calls could come from different stores. They need to be read together only where it matters, so the audio thread and the web code call Get on the pair itself, and each call still loads once.

The pointer must outlive the control. The instrument outlives any attached editor, so that holds, but the place where the keyboard is built in the layout needs checking so it passes the instrument's key. I also need to replace GetKeyboard users. A test should check that pressing a key on the control shows up through GetOnScreenKey with the expected velocity, and that an instrument with no editor reports no key.